Pasting or inserting a narrow column block into many long lines can run out of line-text room partway through. That leaves lines half rewritten. The up-front room check only counts the column's own text. It should also count the lines the column rewrites, so that an insertion which can't fit is refused whole and the document and undo list stay as they were.

Today LineTextRoomFor estimates a worst case from the inserted text alone, as (TextBytes / 3 + 1) * 8. It accepts only if that fits and at least ChunkBytes / 4 of room is left over. For a column block, each line the column lands on gets a new, larger block holding its old bytes plus the column's. Eight narrow rows into 200-byte lines therefore need room close to the size of those lines, far beyond what the estimate shows.

I'll add an optional RewrittenBytes parameter, defaulting to 0, to both LineTextRoomFor and LineTextRoomForText, and add it to the worst case. That leaves existing callers unchanged. I'm passing the extra bytes in rather than having the storage layer walk lines, because only the editor knows the block mode and the cursor. The editor side then sums, for each row of the text, the larger of the line length and the cursor padding, plus 8. It stops at the end of the document. A test should check that a large column into long lines is refused with one message and no undo entry, and that a smaller one fits.